The keyboard-only tests for the reading and the cross stop short. When one step of a walk fails, the test runs on and later steps touch windows that never appeared, which buries the real failure under follow-on errors or a crash. The reading test never saves or closes its report from the keyboard and leaves by tabbing to Atrás, not by its access key. The cross test does not check that every key the cross hands on really reaches the sheet, that Ctrl+F6 on the cross moves to the next window, or that its popup opens with Shift+F10.

Today `walk` drives a list of steps. Each step has a key sequence, a condition and a description, and a failed step is reported through QTest. Nothing makes the calling slot stop afterwards, though. In the reading test the first walk waits for `table` to be set by `tableShown`, and the very next line calls `table->backRect(...)`. If that walk fails, `table` may be null and the test crashes. The cross test has the same shape with `viewer` and `sheet`. I want a failed walk to end the test right there. A small `WALK` macro that calls `walk` and returns when `QTest::currentTestFailed()` does this. It has to be a macro because only the slot itself can return. Putting a check after every call would be noisy, and changing `walk` to return a bool would still need the same check at each call site.

For the reading, the walk from the reading's Guardar button to the report stays as it is. What follows changes. Instead of Tab to Atrás and Space, I queue a file name in a `QTemporaryDir` with `Dialogs::queueFileName`. Then Ctrl+S must produce that file, and Ctrl+F4 must close the report and put the focus back somewhere inside `reading`, checked with `isAncestorOf(QApplication::focusWidget())`. Alt+A must then bring back the idle main window. This covers saving and closing from the keyboard and leaving by the access key, and nothing there needs a mouse.

In the cross test, the old walk pressed Ctrl+F6 to reach the report. The viewer probably already takes the focus when it opens, so I make that first step an empty key that only waits for the viewer to hold the focus. After that, Ctrl+S saves and Ctrl+F4 closes as before. I also move the lookup of `cross` after this block, next to where it is used.

The cross holds no control of its own. It takes the focus itself and hands Tab, Shift+Tab, Enter, Space and Escape on to the sheet. The old test checked Tab and Escape, and checked Ctrl+F6 only from the sheet back to the cross. For Ctrl+Tab and Ctrl+F6 on the cross, kreuz's `keyPressEvent` now calls `activateNextSubWindow` on `Program::mdiArea()`, or `activatePreviousSubWindow` with Shift or Backtab. Its header comment should say so. With that in place, I loop over Tab, Ctrl+F6, Escape, Return and Shift+Tab. Each pass first makes the cross's subwindow active, then waits for the cross to be focused, then presses the key and expects `sheetFocused`. Activating the subwindow again each time is important: otherwise a pass would start from wherever the previous key left the focus. Ctrl+F6 only lands on the sheet if the sheet is the next subwindow after the cross, which is probably the case here; if that order changes, that pass will be the one to fail.

Last, the popup. With the cross active again, Shift+F10 must make `frmMeni`'s `mnuMeni` visible. I then hide it by hand so it cannot swallow the next keys, and call `sheet->takeFocus()` so that Alt+A starts from a known place and returns to the idle main window.

Together the tests should pin down that each step's condition really holds. They should also make a failing step stop its test at once instead of running on against missing windows. I still need to check that `QTemporaryDir` is not declared twice in the cross test now that the reading test has one too. They are in separate slots, so that should be fine.